The render service behind the page works through the disk. Each request writes the submitted score to a fixed file, renders into the configured output paths, and moves the WAV, SVG and MIDI aside under the render's number. It deletes the files of the oldest render once more than two are kept. That leaves files behind if the server stops mid-way, can fail on an unwritable folder before anything is rendered, and depends on an open file outliving its deletion. Renders should happen entirely in memory, with their results held alongside the render and released when nobody needs them.

Right now `Vykreslovani::vykresli` opens `cesty_.partitura`, truncates it, writes the submitted score into it, and fails with "cannot write the score for the render to …" if the flush fails. It then calls `spust(n)`, which renders to `cesty_.vystup`, `cesty_.obraz` and `cesty_.midi`. After a successful render, `prace` calls `odloz` on each path, which renames the file into its folder under the render number, and stores those paths in `hotovo->wav/svg/midi`. Once `hotove_` holds more than `drzenych` (2) renders, it pops the oldest and calls `std::remove` on its three files outside the lock. A page still streaming one of them is relying on its file descriptor staying valid after the unlink.

The file system isn't doing any real work in this path. The server already has the score as a string and hands the outputs straight back to a page. Files only add a way to fail, a rename that can leave `""` in a field, and leftovers after a crash. The engine has already stopped printing progress and mismatch lines to the terminal and reports them through callbacks instead, and output writing now sits behind a `Zapisovac`, whose form `Vystupy` writes files or, when kept in memory, fills a `Vyrobek`. So I can point `n.text` at `zadani.partitura`, call `vyrobvpameti(n)`, and move the result, WAV, image and MIDI into the `Vykresleni`. A separate temporary folder per render would fix the name clashes but would keep both the disk writes and the cleanup, so I'm not taking that route.

Lifetime becomes simpler. `hotove_` holds `shared_ptr`s, so popping the front only drops the service's own reference. A page still sending an older render keeps its bytes alive through its own pointer until the send finishes. That means the whole block that picks out `stary` can go, along with the `std::remove` loop and the `<cstdio>`/`<fstream>` includes. The push and pop can happen under one lock. Memory is the cost: the comment says an hour-long WAV is 160 MB, and the cap of two still limits what the service holds itself. Failed renders still aren't pushed into `hotove_`.

The `wav`, `svg` and `midi` fields of `Vykresleni` now probably hold bytes rather than paths. Whatever serves them to the page must send the contents instead of opening a file, and that still needs a look. MusicXML isn't kept here. Since `Vystupy` still reads the header template in memory mode, `rejstriky` has to be set in `cesty_`.

Tests should cover the following. A render writes nothing to the output or score paths. The bytes returned match what the file render produces for the same score. A third successful render drops the first from `hotove_`, but a `shared_ptr` taken earlier still holds valid data. A failed render returns its status and message and leaves `hotove_` unchanged.